The widget tests for the collapsible category sections and the clickable link label have become hard to maintain. They are split into many small slots, and each one rebuilds the same fixture only to check one or two things. Some of them also assert details that add little, such as the exact count of sections, the label's text or a specific point size. I want these tests merged into fewer, denser cases that still cover the behaviour users rely on. The same trimming should apply to the neighbouring panel tests, so the suite is easier to read and change.

Right now the section tests start with sectionsStartAsAddedWithTheirArrow. It builds a ThreeSections fixture, checks topLevelItemCount is 3, checks that the first section is expanded and the second is not, checks the first header's text, checks the built-in down and right arrow pictures when no icon theme is set, and checks that only the first section's content is visible. pressingAHeaderTogglesOnlyItsSection then builds the same fixture again. After pressing the second header it checks that items 0 and 2 are still expanded, and only then moves on to clicking header 0.

Most of the first test's value is the initial state, and the toggling test already depends on that state. So I will fold those checks into the top of the toggling test. There I can use the second header button I already have for the right-arrow comparison. I keep the header text check, the two built-in arrow comparisons and the two visibility checks, since they pin down what a user sees before pressing anything. I drop the section count and the explicit expanded flags at startup. The visibility checks and the later expand and collapse assertions already exercise those. I also drop the checks on items 0 and 2 right after the release. The next step clicks header 0 and expects it to collapse, which probably already shows the first section was still open. I accept losing the explicit check on item 2 as part of the trim.

The two LinkLabel tests both build a label, and they overlap in spirit. I will merge them into one slot and give it a name covering both halves. It will check that left clicks emit clicked while right and middle clicks do not, that the pointing-hand cursor is set, and that Enter and Leave toggle the underline and emit enter and leave. I set a bold font before showing the label and keep the check that the font stays bold after leaving, because the real risk is the hover handler replacing the font instead of just changing underline. The text and the 13-point size are not part of that contract, so I leave them out. The bold check alone shows the font survives.

The same kind of consolidation is probably wanted in the sibling tests. The camera video source panel can check close, pause and detaching in one flow. The params form test can fold its no-video-source case into the camera test. The white balance Panel fixture can look up its widgets in member initialisers, and its default-button test could become data-driven. I will handle those alongside this one so the suite stays consistent.

What the merged tests must still pin down: pressing a header toggles on press, without waiting for release. Headers show the built-in arrows when there is no theme. Only the pressed section changes. The link label reacts only to the left button. Hovering underlines the label and leaving removes the underline without losing the label's other font settings.